Today, with clock correction on, the analyzer refuses any recording whose first sync pulse it cannot find, even when the sweep's tones stand clearly above the noise. A sweep played a few dB too quietly, so that the pulse falls just under the threshold while every tone is still strong, ends with "the synchronization pulse could not be found" and no measurement at all. The sweep should be found from its own tones and measured normally, and the report should say what set the time base. A recording that truly holds none of this sweep should say plainly that no sweep was found.

At present the clock-corrected analysis depends on the pulse. The test named APulseThatCannotBeFoundIsNotTakenFromTheTones checks this: with the pulse written at sync level 10, both clock-correction modes exit with code 1 and the pulse message, and a recording simulated at -16 dB gain fails the same way. The quiet case is the one that hurts. Only the pulse sits below the threshold, the tones are fine, and the user gets nothing. I want the clock-corrected path to locate the sweep from its tones. The result will record whether the sweep was located and which time base was used, pulse, sweep or reference, and the JSON will carry this as "sync".

I am keeping the pulse requirement for --clock-correction off. echoprobe's walk is built on stepping from the pulse, and I have no other origin to give it, so the same weak-pulse file must still exit 1 there with "the synchronization pulse could not be found". With correction on, that same file should exit 0 and report "sync": "sweep". The quiet recording should also exit 0 with sync "sweep" and print "Sweep begins at". Each tone's magnitude_db must land within 0.05 dB of -16. That last check is what proves the tones were placed on the right origin and not just found.

The failure messages change as well. Noise now fails earlier, since nothing in it matches the sweep's tones, so its message becomes "found no sweep" where it used to be the pulse message. The other-sweep case still fails at the consistency stage with "the tones do not agree on one clock". I am updating the comment there: the other sweep has a pulse where ours would be and a few tones in common, but those tones don't agree on one clock. The silent-recording test in the program tests also changes. It should print nothing to stdout, give the longer "found no sweep" explanation, and write "# failed: no_sweep" into the CSV.

Tone acceptance also needs care. If the sweep is located without a pulse, its origin has its own doubt. The estimate's edge margin should widen by that doubt. A tone should count when its block as a whole stands clear of the noise, not by a per-sample SNR, which would drop a quiet microphone's tones. The threshold has to be high enough that noise alone almost never reaches it, so noise still fails to locate anything.

Beyond these tests, I want a table-style test across filters, gains, noise and ±200 ppm clocks. It should check that every tone 40 dB above its noise matches the device's exact response after the single reported delay, and that no tone lying under the noise reads as measured.